During a turning step the angles-and-thrusters pass computes the cells of only one primitive, yet it still has to redo the patches of every primitive. Today those patches are all left until the cells are finished, so most of the machine sits idle while one primitive's cells run. The patches of primitives the cells don't touch should be computed alongside the cells instead. Results must stay bit-for-bit identical to the single-thread run: the same cell and corner values, the same outline, and the same warnings and message boxes in the same order.

Right now aSpaceApplicationAnglesThrusters runs its work in two phases. First it runs the cells pass through ForEachPrimitive over the scope, skipping primitives whose cells go in parallel when more than one thread is allowed. Then it collects every primitive in the model and hands them all to CellsReportingInOrder. That routine runs PatchAngles for each primitive side by side and reports the caught VbErrors in primitive order. In a turning step the scope covers a single primitive, so the cells pass is short on parallelism, and every patch still waits for it to end.

Only the primitives inside the scope need the cells pass to finish before their patches are taken, because that pass writes the data their patches use. Primitives outside firstPrim..lastPrim are untouched by it, so their patches can run at the same time. I will put the cells pass into a lambda and the patch work for one index into another. Each patch records its error into its own slot of a vector of exception_ptr rather than returning it. In the parallel case a tbb::task_group runs a parallel_for over the primitives that are not covered, while the calling thread runs the cells pass. After the wait, a second parallel_for handles the covered ones. CellsReportingInOrder can't express this two-phase split with a barrier in the middle, so I will stop using it here. I will rethrow and report the stored errors myself, in index order, after everything is done. That keeps handler.report on the calling thread, and in the same order as before.

The single-thread branch has to match the plain loop exactly: cells pass first, then every patch in order, then the errors. If the cells pass throws while the task group is still running, I must wait on the group before rethrowing, since its lambdas capture locals by reference. In that case the stored patch errors go unreported, as they did before when the pass threw ahead of the patch phase. A primitive beyond the table probably makes ReadCellCounts throw a VbError. That error is caught into its slot like any other and reported in its place. Patch work itself never touches the handler, so warnings from the cells pass still come before all patch warnings.

I will drop the include for cells_in_parallel.h. I will check whether anything else in this file still needs it, and add the task_group header.

The test helper needs a primitive argument so it can run a single primitive's cells through PassScope::OnlyPrimitive, with 0 still meaning every line. Existing cases should pass 0. A new test should run primitives 1 and 3 alone, both plain and parallel. It should cover jittered plates, corners at the source point, and a primitive beyond the table. It should require zero mismatches in cells and corners, an identical outline, and identical warning lists.